The test suite has grown checks that repeat one another, which makes it slower to run and harder to read without catching anything more. The test that folder names keep their bytes should keep the saved-list round trip and the reading of older programs' lists, but drop the separate copy-log round trip, which repeats the same check.

Today foldersKeepTheirBytes writes a list with sourcelistfile::write and reads it back with readEntries. The entries include a name with a byte-order mark, a 0xff byte and an embedded line break. It then opens a sourcelistfile::Writer with Creation::Exclusive, adds the first entry, finishes, and compares the first line from readLines. Copy logs are probably written through the same encoding path as saved lists. If so, the second round trip checks nothing the first does not, only through another entry point. Before I delete it, I need to confirm that write and Writer really share that code. Otherwise I would lose the only check that a log keeps a non-UTF-8 name intact.

I am leaving the old-format case untouched, because it pins a different rule: a CP1252 list with CRLF endings must read as "C:\Musik\Björk €". I will rewrite the comment to say that copy logs are written alike, so a reader knows why logs get no check of their own. The same trimming runs through the neighbouring tests, which drop duplicate rows and fold helper tests together. None of that should narrow what each remaining test pins down.